Two statements in the mine screen's source are laid out unlike the rest of the file. The recordings row definition wraps its lambda in an awkward three-line way, and the row-selection callback assignment runs past the line width the rest of the code follows. Reformat both to match the project's usual style, with no change in behaviour, so the file reads cleanly and stays stable under the formatter.

The static `recordings` row in `rowAt` passes its factory lambda inline after three string arguments. The lambda body is broken across lines with a deep hanging indent, even though the lambda itself fits on one line once the argument list wraps. In `viewDidLoad`, the `didSelectRowAtIndexPath` assignment is a single long line, only two characters longer than the neighbouring `cellForRowAtIndexPath` line. It probably exceeds the column limit the formatter uses. These are probably the two places where the file has drifted from formatter output.

The fix is whitespace only. I move the lambda to its own continuation line as a one-liner, and I break the selection callback into a braced body on its own line. I leave the `settings` row and its MERGE comment alone. Its null-returning factory is deliberate and is meant to be swapped in later, so touching it would only make that merge noisier. Nothing changes semantically: the same lambdas capture the same things and return the same values, so no test changes are needed beyond confirming that the file still builds and that re-running the formatter leaves it unchanged.